Evaluating a formula that was filled down a column spends more time than the cheap lookup it usually needs. The common case, where the same formula text was just evaluated for the row above, should be as fast as possible, because large sheets repeat such formulas thousands of times.

Today Evaluate with a length resets for the formula, falls back to EvaluateText when the text exceeds kFormulaTextCapacity, and calls FindScanned. It then chooses between the constant shortcut, ReplayOneCall and EvaluateScanned inline. Everything runs in one function, and every path pays for that, probably including registers saved across the calls. The filled-down case is only a FindRecent hit followed by one of those three ends. I want Evaluate to keep just that fast way: a FindRecent lookup for the column, then a tail call into one shared helper for a kept formula. I am marking FindRecent always_inline so the lookup stays in line. When arrays are saved or have changed since they were last emptied (arrays.SavedCount, ChainChanges against arraysEmptiedAt), or the text is too long, Evaluate hands off to the old full path.

A miss goes to a path that calls FindScannedElsewhere, so it does not repeat the recent check. It then falls back to EvaluateUnkept. The header needs declarations for the new helpers. Tests should pin down that results match the old path in four cases: a repeated formula down a column, a miss, over-long text, and live arrays.